The main window's source file pulls in headers it no longer uses, and it still reaches for the colour chooser and settings store under the main folder, though those are shared helpers that belong with the common code. Alongside this, a few members kept only for tests or figures are no longer used. The aim is to cut dead includes and members so dependencies reflect what the code really needs, with no change in behaviour.

The main window file includes several headers it probably no longer needs: the asset images, contrast, spin arrows, app info, fonts and the main clipboard header, plus Qt's QGroupBox, QLabel, QMenuBar, QToolBar and QToolButton. Each costs build time and hides the real dependency graph. The colour chooser and settings store are included from main/, but they belong beside the other common helpers, so the includes should name common/colourchooser.h and common/settingsstore.h. Moving the two headers is a separate step I still need to make and check across the project. I drop includes one at a time. Anything the file uses only indirectly must still come through something it includes directly, or a later cleanup elsewhere could break it. I keep QComboBox, QSlider, QMenu and the rest that the code clearly uses.

In related files the same idea applies. Another source drops QToolButton. The window's services() accessor goes away. The palette form loses buttonHeld() and paletteImage(). The toolbar image size constant is removed. HiddenWindowWatch no longer counts looks in gone() and drops looks() and m_looks. I need to grep for every caller first, tests included. The check is that everything builds clean and the existing tests pass unchanged, since behaviour should not move.